Opening a movie whose path turns out to be a named pipe freezes the whole program, because the read waits for a writer that never comes. Other odd paths, such as a directory named like a movie or an empty file, should also fail cleanly with an error and not hang or half-load. Today the movie preparation tests only feed in bytes, so none of this is checked. Alongside this, damaged or extreme compressed movies need coverage: garbage after a valid header, an LZMA movie whose header claims gigabytes, and LZMA data that refers a megabyte back.

Right now `RuffleFlashControl::LoadMovie` reads the file through a private `readMovieFile` helper. That helper opens a `QFile`, rejects anything above `MaxDecodedMovieBytes`, and calls `readAll`. `LoadMovie` then passes the bytes to `PrepareMovie`. If the bytes come back empty and there is no other error, it reports "empty file". Nothing checks what kind of object sits at the path. Opening a FIFO for reading blocks until a writer appears, so a pipe in the playlist hangs the UI thread. The scheme handler's `replyFile` has the same gap for the files next to a movie.

I want the path handling to live next to `PrepareMovie` in the playback code, as a function that takes a path. That way a test can reach it without starting the engine. It checks `QFileInfo::isFile()` before opening anything. Something that exists but is not a regular file gets "not a file", and a missing path gets "file not found". After that it opens the file, keeps the size limit, turns a zero-length file into "empty file", and only then reads and prepares. `LoadMovie` shrinks to one call for any URL other than `UnloadUrl`. `replyFile` gets the same `isFile` guard before its open.

The tests are where this gets pinned down. The `prepare` data rows stay as bytes, with two sentinel values, "<dir>" and "<fifo>", that stand for a directory or a pipe at the path. Each row is set up in a `QTemporaryDir` by `mkdir`, `mkfifo`, or `WriteAll`, and the setup is wrapped in `QVERIFY` so a failed setup is not mistaken for a pass. The FIFO row is the important one. No writer ever opens the pipe, so if the code tried to open it, the test would hang rather than fail quietly. Because every existing row now goes through the file path too, the byte-level expectations are also checked end to end.

I'm adding a few container rows as well. A CWS movie with a valid 10-byte header followed by garbage must give "error". A ZWS movie has 0xff bytes written at offsets 4 and 13: the first four are the declared length, and the second four sit right after the LZMA properties byte. It must still come out as AS1/2 with 200 frames, holding its last frame, and marked truncated. The decoder must not take those huge numbers as an allocation size.

Any guard against that risks shrinking the window too far, so I'm adding a counter-case to the LZMA tests. It is a movie made of 4 KiB of seeded random noise, a megabyte of zeros, and the same noise again, with its length fixed by `FixSwfLength`. The compressor will refer back across the megabyte, and `DecodeSwfContainer` has to return it whole.